Under Wine with DejaVu Sans, the console's "Configure" button reads "Confgure", because the "fi" pair is drawn as a single glyph and shows up as a bare "f". With the palette Windows supplies, disabled captions also come out almost as dark as enabled ones, so a greyed-out button looks usable. In a wider font some captions no longer fit their buttons. The goal has three parts. Every letter of a caption should be drawn. Disabled text should be clearly set apart, but only where the palette leaves it too close to enabled text. Buttons should fit their captions and stay centred inside their panels.

Right now ConsoleFont picks a family, sets a sans-serif style hint and an 11-pixel size, and leaves shaping alone. When the main form is built, it applies the font and the group-box style sheet and nothing more. Button geometry comes entirely from the form's layout, and the palette is whatever the platform hands over.

All three symptoms are looks problems that depend on the platform. DejaVu replaces "fi" with one ligature glyph, and Windows' font engine under Wine draws that as "f". I could rename captions or put joiners between letters, but that only moves the problem to the next word a face decides to join. Setting QFont::PreferNoShaping in ConsoleFont fixes it once for everything drawn in the console font. For the palette, I don't want a fixed grey, because Fusion already uses a light grey that works well. The adjustment should act only when the disabled colour is the same as the enabled one, or near it, as with the mid grey Windows produces. In those cases it should move the disabled text a set share of the way toward the face colour, stay short of the face itself, and leave the Active colours untouched.

For the buttons, I want a step that runs after the font is applied. Each button widens to its caption plus some margin, grows evenly from its centre, and keeps its y and height. It is then clamped into its parent's contentsRect so it never spills out of its group box. The main form runs this step and then sets the adjusted palette, both after the style sheet, since the existing comment warns that ordering there matters.

These two helpers and the share constant go into a small header of their own. That way the main form and the tests can use them without building the whole window. I also need to check that the share used by the palette code is the same value the tests compare against.

There are a few edge cases. If DejaVu Sans isn't installed, the ligature test can't show anything, so it should skip rather than pass without checking. A palette whose disabled text is already far from enabled text must come back exactly the same. A button in a tight panel may not be able to grow all the way and stay centred, so containment wins and the centre can move slightly.

Tests should pin this down. The glyph count from a QTextLayout of "Configure", "Crossfade", "Crossfading Time" and "Play List" in the console font with DejaVu Sans should equal the number of characters. Three palette cases, disabled black, 120 grey and 190 grey on a 240 face, should change only the first two. The changed colours should reach at least the share of the face's lightness while staying more than 0.1 below it. For fitting, every button at 17 pixels should hold its caption advance plus 8, keep letter spacing at 100, and stay inside its panel. Configure should get wider, keep its centre within 4 pixels, and keep its y and height. Finally, on the real form, disabled Configure should differ from enabled text by nearly the share of the face-to-text contrast.